`state --load` reads a whole state file into memory before it checks anything. The only guard refuses files of 2 GiB or more, because a plug-in format's host takes a state's size as an int. A file of 1.5 GB is still read in full, even though no real state is anywhere near that size. The size check also trusts the file's reported size, so a device like /dev/zero, which reports 0, is read without end. The load should refuse any file longer than the longest state the host can need, and it should never read past that length.

Today readWholeFile compares file.getSize() against the int maximum and then calls loadFileAsData. It catches bad_alloc and fails with "not enough memory", and if the load returns false it fails with a plain "could not read". This has two problems. First, the bound is far too loose: a file just under 2 GiB gets read in full, and in a limited address space it either fails late or is handed on. Second, getSize() is only a claim. A device, a pipe, or a file still being written can yield more bytes than it reports, and /dev/zero reports 0 and never ends.

StateFileReader is gaining maxFileSize(). It gives the length of JUCE's VST3 host state when both parts hold the plug-in's largest blob plus the wrapper's trailer, so that number is the real limit. I'm renaming the reader to readStateFile. It refuses early when getSize() exceeds maxFileSize, and the message names that byte count: "it is longer than the N bytes of the longest state file the host can need". It then opens a FileInputStream and calls readIntoMemoryBlock with a limit of maxSize + 1. If it gets more than maxSize bytes, it refuses with the same message. Reading one byte past the limit is what tells an over-long stream apart from one that is exactly at the limit, and it needs no trust in the reported size. If the stream status is failed, including a failure to open, I report "could not read". The bad_alloc catch goes away, since the read now stops after maxSize + 1 bytes. The `<limits>` and `<new>` includes go with it.

The tests should run the host in a 1 GiB address space and use sparse files: one of 2 GiB, one of 1.5 GB, and one of maxSize + 1 bytes. The tests should also use /dev/zero. Each case must exit with code 1, print the exact refusal text, and write nothing to stdout. A file of exactly maxSize bytes should still load. The shared test helpers linesAfterRestoring and printed move into the host state file support so both test files can use them.